Writing unsigned decimal numbers is a hot path in the report, yet each number goes through a general function and a loop of fixed-point steps. I want unsigned decimals written faster, with identical digits, and the digit test's comment kept accurate.

Today eight_decimal_digits forms value / 10^6 as a fixed-point number with 32 fraction bits and then loops four times. Each pass takes the integer part as a pair from decimal_pairs and multiplies the fraction by 100. That is a serial chain of table lookups. Callers such as put_int_number and put_index_label also go through put_number's radix switch even for plain unsigned values.

I want to split the value into two four-digit halves, each half into two pairs and each pair into tens and ones. All lanes of one 64-bit word are worked at once, each split being a multiply by a rounded-up reciprocal and a shift. The lane bounds have to hold: ⌈2^20/100⌉ must stay exact below 10^4, and 103 is exact below 179. No product may spill into the next lane. A small inline put_unsigned_decimal keeps values below 100 inline, with put_large_decimal as the one out-of-line call. The unsigned switch of put_int_number becomes inline and the hex path moves out.

The test's comment still speaks of a fixed-point product, so it needs updating. The test itself should keep comparing against std::to_chars just below and at round numbers, where rounding goes wrong first.